The zep-cli end-to-end tests against zep-instsim exercise the built-in VISA over raw sockets and VXI-11 only. The simulator also serves HiSLIP and serial lines, and those paths have no run-level coverage. Fault handling, late answers, long answers and the example bench can all differ on those transports without any test noticing. The run tests should be parameterised over every transport the built-in VISA supports and that is available on the build machine. Each transport should start the simulator, find what it serves, and point the client at it the same way.

Today the fixture knows about exactly two transports. StartSimulator always passes "--portmap-port 0". It then picks the resource by hand: the simulator's SOCKET resource, or a hard-coded VXI-11 address on 127.0.0.1. It checks that this resource appears in simulator_.Resources(). Options() adds ZEP_VXI11_PORTMAPPER only for VXI-11. The Transport enum and its PrintTo live in the fixture header and source. The suites instantiate with Values(Socket, Vxi11) and a two-way name lambda. Adding HiSLIP and serial means every one of these two-way branches grows. The example-bench test has its own copy of the socket-only filter too.

I want the transport knowledge in one shared place that every run test can include. It needs the simulator options per transport, the resources the simulator serves over it, the client environment that reaches it, a name, and the list of transports available here. The fixture then takes SimulatorOptions(transport) appended after the config and seed. It asserts that ResourcesOver(transport, simulator_) is not empty and caches the first entry. It adds ClientEnvironment(transport_, simulator_) to the child's environment. The VXI-11 portmapper-port check can stay. The enum and PrintTo leave this file. Failure messages print the transport through PrintToString, so its printer has to move with it. The instantiations switch to ValuesIn(AvailableTransports()) with TransportName.

I have to take care that "--portmap-port 0" still reaches VXI-11 runs through SimulatorOptions. The client must still learn the portmapper port from the environment. Serial may not be available on every machine, which is why the list is computed rather than fixed. The fault table needs per-transport details for HiSLIP and serial, with rows left out where a fault means nothing on a transport. The tests should show two things for each available transport. Each fault row gives its detail for that transport. The example bench report, and the messages each instrument receives, match the reviewed text on every transport.